The focus-ring tests check the scroll areas by reading their focus policy, not by asking whether Tab actually lands on them. That says little about what a keyboard user meets. In the grid view, the size grid's scroll area should never be a Tab stop, and the test should check that from Tab's own point of view.

Right now tabStops() drops a picture, switches on rounded corners, padding and tint, and collects every widget Tab reaches. A separate test, theScrollAreasTakeNoFocus, calls tabStops(), toggles the grid view and then checks that every QAbstractScrollArea child has Qt::NoFocus. That is a property check. It does not show that the tab chain skips the area, and toggleGridView() depends on whatever state the fixture left behind.

I'll give tabStops() a grid flag that calls setShowGridView(grid) right after dropPicture(), so the view is set outright rather than toggled. The dedicated test goes away. At the end of everyTabStopIsAControlThatShowsTheRing I walk tabStops(true) and assert that no stop inherits QAbstractScrollArea, reporting the class name when one does. The default false keeps the existing ring checks on the non-grid layout. What the test should pin down is that, with the grid shown, the real Tab order contains no scroll area. I'm not asserting a count of areas any more. I should check whether anything else relies on toggleGridView().